The sample game never runs a script that uses the structure, text, maths, geometry, colour and trigger-memory functions. Until recently these functions were not served at all, and calling one raised an error naming it. Now that the player serves them, the sample town should run a script that uses them, so that they are checked in a real game and not only in unit tests.

Today the hero actor in TownBytes has two loaded triggers, built from SampleHeroLoadedScript and SampleMusicScript. Nothing in the sample game calls any of the new function families. Until now the executor refused codes such as Math.Add through the pending-command error, so a sample script using them would have stopped the game. That guard is gone now that StructureFunctions, TextFunctions, MathFunctions and the other families are part of the selection. I want a third loaded trigger on the same hero, fed by a script kept in its own support header. Keeping it in its own header stops the existing hero script from growing, and the music script stays unchanged. Putting it on the actor that already runs scripts on load keeps things simple, with no new actor or map change.

The trigger order matters: the new trigger goes last, so the hero and music scripts run first, as they do now. The accelerometer fields that scripts can read are now floats, so the script's results need a look. A test should load the town and check that the functions script runs without a script error and leaves the marks it is expected to leave. The InternalSelection served-count test still has a merge conflict that I need to resolve.